Syntax tree nodes each hold interpreter-specific state in their own ad hoc form. There is a type-erased shared pointer for a string literal's value, another for a member's key, a separate route pointer on calls, and typed function pointers declared in the tree header. I want one uniform, single-owner place per node for what the interpreter prepares, so the tree no longer has to know the interpreter's types.

Today the expression forms read a string literal's value by casting `prepared_value`, a `shared_ptr<const void>`, back to a `Value`. They read a dict member's key the same way, casting `prepared_key` to a `Dict::Key`. Dotted calls keep a separate `route`. Each of these is a different mechanism, and the tree header also declares `EvaluateFn`, `ExecuteFn`, `TestFn` and `Interpreter` just to type `evaluator`, `executor` and `test`. I am replacing this with a `NodeCachePtr cache` on the nodes. It is a unique_ptr with a custom deleter, so the tree only needs a forward declaration. Its concrete types (`LiteralValue`, `MemberKey`, `DottedRoute`) live in `interpreter/node_cache.hpp`, and the interpreter reads them through `cached<T>`. The function word becomes an opaque `NodeCode`, seeded with `kPrepareExpr` and `kPrepareStmt`.

In this file I only switch the two reads to `cached<LiteralValue>` and `cached<MemberKey>` and add the include. The preparing code stores through `cache.reset(...)`, and `call_dotted` tests `call.cache` before resolving. The member key still points into the node's text, which works because nodes are never copied or moved. Tests should cover repeated string-literal evaluation, dict member lookups, and dotted calls to both native and imported modules.